When the sensor's adapter is unplugged during a live check, the run gives up: the report only says the sensor was lost before the end. On a bench a cable is often knocked out or swapped and comes back at the same port path moments later, and a long check should survive that. By default, the live check should wait for the same port to come back, reopen it and carry on to the full duration. Each outage should count as a stall, and the report should say how often the line was lost and reconnected. Passing --no-reconnect keeps today's behaviour.

Today `SensorCheck` connects `SensorSession::deviceLost` to a lambda that only sets `lost`. `report()` then adds "The sensor was lost (the cable pulled?) before the end." Nothing tries to reopen the port. `openPort` does not even keep the port name, so there is nothing to reopen. I need to remember the path in `openPort`. I also need a handler for the loss that sets `lost`, counts the loss, tells `stats` via `lineLost()` so the outage becomes a stall, and starts looking for the port again when reconnection is on.

For the looking I'll use a `QTimer` that fires every 150 ms rather than copying the window's `Reconnector` and `PortWatch` machinery. The check is a headless tool and only needs to reopen one known path. On each tick the handler returns early if neither the path nor "/dev/" plus the path exists, because the serial layer may give bare names like "ttyUSB0". Otherwise it calls `sensor.open` with the model's baud rate. A failed open just waits for the next tick, since a freshly enumerated device is often not ready yet. On success the timer stops and `reconnectCount` goes up. `QFileInfo::exists` follows symlinks, so a stable link to the adapter works. I still need to check what a failed reopen's `openFailed` reaches in the check. The window hides that error while it waits, and the check shouldn't treat it as fatal either.

There is a subtle problem with the handshake timing. The `handshakeFinished` lambda times from the first open whenever the timer is valid. After a reconnect, a handshake-protocol model like Fir would overwrite `handshakeMs` with the whole time since start. So I'll invalidate the timer after the first handshake, and only that one is recorded. `closePort` must also stop the timer, so that a loss near the end doesn't reopen a port we are closing. The report gets a new note when there were reconnects, giving the loss and reconnect counts. The old note stays for a loss with no reconnect. The command-line side still needs `setReconnect`, the --no-reconnect option, and probably a look at how the run loop decides to end while `waitingForPort()` is true.

A test should simulate the pull with a symlink to one simulator's port. It removes the link when the simulator disconnects and relinks it to a second simulator. With reconnection it should see one stall, a note saying "reconnected 1 time", a duration of at least the requested 5 seconds, and for Fir a passing handshake verdict. With --no-reconnect it should see zero stalls, the old lost note and a shorter run.